The link benchmark prints how a read, a write and a verified write compare with the line's bound. When the ratio misses its goal, the table alone cannot show whether the link code is slow or the machine woke late. A small median with a long tail points to the host. A consistently high figure points to the link. Per-block overhead beyond the line time should be reported for reads and writes, along with how late a 1 ms wait wakes on this machine. Then a missed ratio can be blamed on the right cause.

Today RunExchange builds a CSerialPort, hands it straight to TransferJob::Reset and times the whole exchange on a worker thread. The table then shows medians over kRuns. A miss against kTransferGoal or kVerifiedGoal says nothing about where the time went. One stalled wake-up per block on a busy host looks the same as a link that adds a fixed cost to every block. I want two extra distributions below the table. The first is per-block excess over the line. The second is a baseline of this machine's timer lateness.

For the per-block figure I need timestamps on each block without touching the protocol code. TransferJob already takes a CableLine pointer, so I can wrap the port in a small CableLine that forwards everything and records the time whenever a write of block-frame size goes out. The interval from one block frame to the next is the interval that contains one block's work. That work is the frame itself, the answer coming back and the lead delay. I take that interval and subtract (frameSize + answerSize) * kSecondsPerByte + kLeadSeconds, in microseconds. What is left is what the link and the machine added. For a read the outgoing frame is kReadRequestSize and the answer is kDataFrameSize. For a write the outgoing frame is kDataFrameSize and the answer is a single acknowledgement byte. Both sizes come from clone_frames.

Some edge cases matter. Any write whose size is not a block frame resets the last timestamp. That way a handshake or closing frame between blocks does not produce one huge bogus sample, and only back-to-back block frames are measured. The first block frame has no predecessor and yields nothing. A write frame that happens to equal a read-request size would be misclassified, but each TimedLine is built for one direction, so it only compares against its own frame size. Callers that pass no vector still need somewhere to push samples, so RunExchange keeps a local throwaway vector. The verified write leaves its excess argument at the nullptr default. Its read back would mix directions, so the write samples come only from the plain write runs.

For the baseline I call ppoll with a 1 ms timeout 2000 times and record how far past 1000 µs each wake lands. First I call KeepWaitsOnTime from line_timing so the timer slack matches what the link workers run with. Without that call the numbers would describe a different scheduler setting than the exchange sees. I take this measurement once, before the runs, so busy-loop load later in the program does not colour it.

Reporting uses a Spread helper. It sorts a copy and prints the median, p90, p99 and max, picking the value at index min(size-1, share*size). An empty vector prints "none" rather than indexing into nothing. That happens, for example, if an exchange fails before a second block goes out.

The serial port appears to be gaining a record of when the last bytes leave the line. That probably changes how write pacing is measured, so I should check that my bound still matches what CSerialPort::Write now blocks for. A test should pin down a few things. Forwarding through the wrapper must leave the read and write results byte-exact. The excess for a clean run should be small and non-negative around the median. Spread must handle single-element and empty inputs.